Across the test suites, expected optional strings are spelled out as std::optional<QString>(...) even though the argument is already a QString literal. The redundant template argument adds noise and makes some comparisons wrap across lines. Tests should state these expectations more concisely, with the same meaning.

In this roster test, two QCOMPARE calls build their expected value as std::optional<QString>(u"X"_s) and std::optional<QString>(u"s1"_s). One is checked against favoriteDeviceID() and the other against sessionID. The u"..."_s literal already yields a QString, so class template argument deduction gives exactly std::optional<QString>. Spelling out the parameter adds nothing. Elsewhere the tests already rely on deduction, for example std::optional(true) and std::optional(binary), so the explicit form is the odd one out.

I drop the explicit parameter here and make the same edit in the sibling test files: the favourite store, handoff service, identifier store, defaults, presence, view model, music service and cloud conformance tests. In one of them this lets a wrapped QCOMPARE fit on a single line. I leave std::optional<qint64>(...) alone, because an int literal would deduce int and the comparison types would no longer match. Nothing changes in behaviour. The existing comparisons should pass exactly as before, since the deduced types are identical.